The remove menu for the queue can only be opened one way, and always at a fixed spot. It should open where the user asks for it, either at the mouse position or at the current row when opened from the keyboard. The main window should also handle its keyboard shortcuts, remember the folders used in file pickers, and show progress text through a dedicated caption.

Right now the header declares `openRemoveMenu()` with no arguments, so the menu cannot know where to appear. I plan to give it a `const QPoint&` position. I also plan a separate `openRemoveMenuAtRow()` for the keyboard path, which works out the point from the selected row in the queue list and then calls the positioned version. That is better than having the keyboard path guess the cursor position. Each caller has to change, and that still needs a look in the implementation: the context menu should pass the click point, and the keyboard should use the row variant. When nothing is selected, the row variant probably needs a fallback point. Shortcut wiring goes into a new `connectKeys()`, kept apart from `connectHotImages()` and called from setup next to it.

For folder memory I am adding an owned `std::unique_ptr<PickerFolders>`, forward-declared the same way as `frmMenu` and `BatchDriver`. This keeps the header light, and it means the destructor must be defined where the type is complete. `m_lblPB` becomes a `ProgressCaption*`, so any code that treats it as a plain `QLabel` needs checking. Tests should cover these points:
- The menu appears at the given point.
- The keyboard variant anchors the menu to the current row.
- Picker folders persist between uses.